The sidebar can't be hidden or brought back by the user today. The inspector already has a toolbar button, a View menu item and a shortcut for this, but the sidebar has none of them. I want the sidebar to work the same way in every mode. There should be a button at the toolbar's leading end, an item in the View menu, and the Ctrl+Alt+S shortcut. The menu title and the button's help text should say what the next use will do. When the user hides the sidebar, it should stay hidden whatever size the window is. This gives people room for the page when they want it.

The command layer declares the View menu's entries and their shortcuts. Right now that menu holds the mode actions, Toggle Dark Mode and Pin Mini Monitor, and none of them touches the sidebar. Actions whose titles follow the model, such as pause_ and bypass_, take their text from refreshTitles, which runs whenever the matching model signal fires. The model already exposes showSidebar, setShowSidebar and showSidebarChanged, and the main window is picking up a leading toolbar toggle and an applySidebarVisibility slot. So what this file is missing is the menu item and the shortcut.

I'll add a sidebar_ action that toggles model_.showSidebar(), following the same pattern as pause_. Its title should not be fixed. refreshTitles will set it to "Hide Sidebar" or "Show Sidebar" from the model, and I'll connect showSidebarChanged to refreshTitles so the title follows changes made through the toolbar button too. The action is created with an empty title, and I need to check that refreshTitles runs once after construction so the item has text from the start. The other stateful actions depend on that already, but it still needs a look. In the View menu it goes after Toggle Dark Mode, with separators on both sides, so the pane controls stay apart from the appearance and floating-window items. It also has to go into allActions so it gets attached as an application-wide shortcut, next to the others.

The shortcut needs to be defined in one place. The toolbar button's tooltip is expected to read "Hide sidebar (Ctrl+Alt+S)", and that text is built inside the main window. So I'll let MainWindow::sidebarShortcut() own the key sequence, and have shortcuts::toggleSidebar() just return it. That is how pauseMonitor and clearLog defer to the monitor's rules. It means including the main window header here. I could hard-code Ctrl+Alt+S in this file, but then the tooltip and the menu could drift apart. The header comment listing the View menu and the header's accessor and member also need updating.

There is one edge case to watch: on the Send page, the piano keyboard takes letter keys. A plain Ctrl+S or an unmodified letter might be swallowed or clash with Save. Ctrl+Alt+S avoids that, but the test should still send the key with that keyboard focused. Another case is that a sidebar the user has hidden must not come back when the window grows past the width where the main window would otherwise show it again. That logic lives in the main window, but the shared model flag is what makes it hold.

The test should go through every mode and use each of the three ways (button, menu item, shortcut) twice. After the first use, the pane should be hidden, the item should read "Show Sidebar" and the tooltip should be "Show sidebar (Ctrl+Alt+S)". After the second, the pane should be back at no less than sidebarMinimum and the texts should have flipped. It should also check that the button sits to the leading side of the mode picker, and that the View item's shortcut equals Ctrl+Alt+S. Finally, it should hide the sidebar, resize to a narrow and then a wide width, and confirm the sidebar stays hidden.